When the radix pass leaves some low bits unsorted, sorting keys walks the whole array twice afterwards: once to finish runs that share the sorted high bits, and once to flip the sign bit and write the signed keys back. For large key arrays that second full traversal costs memory bandwidth. The result should stay identical while touching the data once.

After the radix passes, `from` holds unsigned, sign-flipped keys sorted only on bits at and above `low`. Today, if `low != 0`, one loop groups runs with equal `from[i] >> low` and sorts any unsorted run with `std::sort`. Then a separate loop after the block XORs `kSignBit` back into `keys.data()`. I want to fuse these into one loop. From `i`, I advance `j` while neighbours differ in the sorted bits, comparing `(from[j] ^ from[j+1]) >> low` so I never need to shift each value. Then I extend `e` over the run that starts at `j`, sort `[j, e)` if it is not already sorted, write out `[i, e)`, and continue from `e`. Everything before `e` is final at that point, so writing it out is correct. I then return early so the old trailing loop only serves the other path.

Dropping the `low != 0` guard is fine: with `low` zero, a run is equal keys, which `is_sorted` accepts. I should still check whether `from` can alias `keys.data()`. If it does, the writes stay below `e` and all later reads start at `e`, so it still looks sound. Tests should cover negative keys, duplicates, all-equal input, a run at the very end, `n == 1`, and a comparison against `std::sort` for several `low` values.